The main view's state line only knows "not connected" or "read-only". While the document is connecting, it still says "Not connected to a controller". After a connection attempt fails, it says the same thing and does not name the host that did not answer. The line should show "Connecting to <host>..." during a connection, falling back to 127.0.0.1 when no host is set. After a failed attempt it should say which controller did not answer. A test should cover these texts.

Today MainViewState::StateText() checks only its own connected_ and readOnly_ flags. So MainViewWidget::paintEvent cannot tell a connection in progress from a failed one, or from never having tried. The document already knows more: IsBusy() reports a running job, and the host being connected to sits in app_.host. Nothing keeps the failed host, though, so QuorvexCoreMgr::Take needs to record it when an outcome is not connected and clear it on success. An empty outcome host counts as the local machine. I add an overload of StateText that takes busy, the connecting host and the failed host. I keep the pure state in MainViewState testable and do not make it depend on the document. Busy wins over everything. A failed host is reported only while not connected, so a stale failure never shows over a live link. Everything else falls through to the old StateText(). The view repaints only when something asks it to, so UpdateCommandStates should also call mainView_->update() so the line follows the connection.

The test should pin down several cases. The Title is "Power scope". When busy with a host, the line is "Connecting to 10.0.0.5...", and with an empty host it falls back to 127.0.0.1. The failed-host message names the host. The plain "Not connected to a controller" shows when nothing is known. After kConnectedAtStart, OnUpdate returns true and, with no busy flag or hosts, the text is empty. kUpsStatus does not change the state. kReadOnly shows the read-only text, and kCommLost shows "Not connected" again.